The tray-window helper program and the other windows still take their executable folder, prompts, clock and program-exit hook from process-wide setters that must be set and then cleared. That shared mutable state leaks between tests and hides what each window depends on. Each window and the data module should receive those dependencies explicitly when it is constructed.

Right now this helper program creates a temporary directory and calls platform::SetExecutableFolder with its path. It then builds TDM and TfrmSairBackup with no arguments, so both read the folder from global state. The tests do the same thing with SetPrompts, SetProgramExit and SetAppClock, and each cleanup has to reset every one of them. If a reset is missed, one test's state ends up in the next. I want a single context object that holds the prompts, clock, exit handler and executable folder, and every TDM, TfrmSairBackup and TFrmBackup should take it by reference. Keeping the setters and only wrapping them would still leave hidden globals.

This helper wants the real message boxes. So it should create them through app::MakeRealPrompts, keep them alive for as long as the context exists, and pass empty clock and exit handlers. Those empty handlers probably mean the real clock and real exit. The data module has to be built before the window, and both must share the one context. A test should check that the window still finds the folder and shows the expected boxes with no globals set.